The regime measurement import reads sheet rows that name the same node again and lets each later row overwrite the node's load without saying anything. It should report such a row with the same "дублирование данных" text and the same reason not to take it that the district import already gives. The upper row should be kept.

NameRowNotTaken and TRowNotTaken are declared in this sheet-reading header and defined in its source file. The regime import (ImportMeasurements) is now going to call it when a kind other than "2" sets a node that an earlier row has already set. Leaving the declaration here would tie a measurement import to the sheet reader only to get a message text. That text is shared by the district and the regime imports, so I am moving the enum and the function to file_import.h, next to TImportTaken. That header then needs import_messages.h. The definition moves to the matching source file with its body unchanged. Here I keep only a short comment that points to the new home, so that readers of the nearby NameCellFault still find it.

Callers that include only this header probably need to include file_import.h now, and that still needs checking. A test should pin down several cases. A repeated node row of kind "1" should be named "Строка r: узел X - дублирование данных" and should not be taken. The upper row's load should remain on the node. A kind "2" row should still add to the node's load. The district import's text and reason should stay exactly as they are.